Several lines in the JSON walker run past the project's line-length limit. These are the member-key unescape in the visitor, the recursive descend call, and the signature of the piece-fed one-pass entry point. Reviewers have to scroll to read them, and they stand out against the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour.

In `visit`, a member key is unescaped and its length is added to `totals.string_bytes`, all on one `if` line. For an object or array, when `self->descend` is set, the function returns `minijson_walk` on the nested text. Otherwise it counts the raw length. The `minijson_one_pass_in_pieces` signature is also a single long line. The logic is fine. Only the layout breaks the column limit that the other files are now being wrapped to. This probably matches the formatter configuration the project is adopting.

I'll move each single-statement `if` body onto the next line without adding braces, and keep the existing style. I'll break the parameter list after `scratch` and align `walk_totals* totals` under the opening parenthesis. The header declaration has to be rewrapped the same way so the two match. Nothing semantic changes, so no new test is needed. The existing walker and benchmark value-comparison tests should keep passing unchanged, and a formatter check should report the file clean.